The file-name listing helper reads items and selection through the index view pane. When that pane is missing or is not a CIndexView, it returns nothing. Selection also relies on per-item hilite state, which the camera import no longer sets. The listing should reflect the document's items and selection regardless of the view.

Today ItemFiles casts document->GetIndexViewPane() to CIndexView and walks it from 1 through CountAllItems. It picks a selected item by asking item->IsHilited(). If the cast fails, the list comes back empty. The selection flag also lives on the item. Elsewhere, camera import is moving to mark new pictures selected via the model's SelectIndex(at) rather than item->Hilite(). That means IsHilited would probably stop agreeing with what the user sees as selected. So I read from document->GetModel() instead. I use the model's CountAllItems and GetItemAt, and test selection with model.IsSelected(i), keyed by the same 1-based index.

Going through the model removes the null-view guard from the loop condition, since a model reference is always there. The null-item check stays. Other callers of IsHilited or Hilite probably need the same move, and that still needs a look. A test should check two things: with no view pane, ItemFiles still lists every file; with selectedOnly, it returns exactly the model-selected indices, including freshly imported camera items.